The PICT reader decodes pictures made of pixel maps, but QuickDraw drawings of shapes and text need to reach the preview as well. They should render correctly and keep to the decoding budget even when damaged. The tests should be organised around that wider drawing support.

The compose tests include ModesThatLeaveWhiteOut. It sets an RGB foreground of pure blue with 0x1A, paints the frame with 0x31, and then draws a one-bit bitmap, not a pixel map, under modes 1, 36 and 0. It checks that black always lands. It also checks that white shows through as blue except under srcCopy, where it paints white. That is really a claim about transfer modes applied over an earlier drawing. It depends on painted shapes as much as on bitmaps. Once shapes and text are drawn for real, the modes are probably shared by every drawing operation. So I'd rather the test live with the drawing tests than stay here among the pixel-map compose cases.

The main risk in dropping it from this file is losing coverage. I need to check that the drawing tests still pin the same three modes, with srcCopy writing white and srcOr and transparent leaving the blue background. Ideally they cover both a bitmap and a filled shape. The support writer is also gaining a Text helper and WritePixPatOp, and the damage tests now walk vector seeds. Those belong to the drawing work, not to this file.